Loading an SLC file whose total stack height (layer count times layer thickness) is taller than the printer's build height should be refused with a clear error. Today such a file is accepted even though the plate can't be sliced. The error should give the file path, the layer count, the thickness, the total height and the printer's build height.

In `VSL3DScene::readSlcFile` I already reject some bad input. Right before the layer-thickness consistency check there is a path that sets `m_strLoadError`, warns, and returns -4. Nothing compares the file's full height with the build volume, though. A file with many layers loads fine, and the problem only shows up later, when slicing the plate fails or does something odd. Catching it at load time gives the user a precise reason. Checking it later, in the slicer, would not.

I compute the height as the thickness `t` times `contents.layers.size()`, in double precision, and compare it with `m_boundMax.z()`. I add a 1e-4 tolerance so that a stack exactly at the build height is not rejected by floating-point rounding. I reuse the -4 return code and the same `m_strLoadError`/`qWarning` pattern, so callers need no changes, though the meaning of -4 for callers probably deserves a quick look. The check runs before `m_fLayerThick` is assigned, so a rejected file leaves that field alone.

Tests should cover three cases: a file just under the limit loads, one exactly at the limit loads, and one taller is rejected with -4 and a message that names the heights.